Several test files for the template file carry their own copies of the same helpers and the same fixture setup. Each one defines its own date and time builders, the work-folder paths, a load-from-bytes routine, and the clock, prompter, reporter and quit counter. The copies are identical, so any change to how a template test starts, such as the default clock or the reporter wiring, has to be made several times and can drift out of step. I want one shared setup that these tests use, with each test's behaviour left unchanged.

In this file, TemplateFileTest derives from ::testing::Test. Its constructor wires the reporter and path into the TemplateFile. It defines tpl(), trs() and tlx() under the temp dir, and it has a loadTemplate that writes bytes and loads them. It also owns the TempDir, a SettableClock set to 2024-05-06 12:00, a ScriptedPrompter, a quits counter and a FileErrorReporter that bumps that counter. The file-local date() and hm() helpers are the same ones that appear in the stored-text and transaction-format tests. The conversion test has its own variants, dayOf and hourOf.

I plan to move date and hm into a shared dates header. The fixture members and helpers go into a TemplateFileFixture header, and TemplateFileTest will derive from it. The member names must stay file, dir, clock, prompter, quits and reporter, with the accessors tpl(), trs() and tlx(), so that the existing TEST_F bodies compile untouched. The fixture must also keep the constructor order: reporter first, then setPath. That matters because StoredTextTest's constructor then sets level titles on top of it. hiddenFiles() is only used here, so it stays local. I could parameterise the clock per fixture, but both users want the same instant, so a fixed default is enough.

The date helpers must still fail the test when setDate rejects a date, so EXPECT_TRUE has to live in the shared version too. Member declaration order matters as well: reporter captures this and references prompter, and file needs the clock, so the order has to match. The existing tests are the check. They should pass unchanged, with quits still starting at 0 and the clock at the same time.